The amount list report, which gives each counterpart's figures for a period, is slow when no single counterpart is chosen. In that case it reads most of a year of ledger lines from Trade one after another on a single reader, so the user waits while the whole table streams through. It should read that full pass faster, with the reading spread across the parts the database layer can run side by side. Every figure on the sheet must stay exactly what it is today. A report for one chosen counterpart is small already and should behave as before.

Today ReadAmountList loads the listed counterparts, registers each code in FiguresByCode, and then makes one PassDBOn over Trade. Without a code filter, the query is the NOT INDEXED form with a date bound on ?1. Each streamed line is looked up by CuCode. A hit returns a pointer into a shared vector of Figures, and the line's amounts are added into it. Nothing is kept beyond those running sums. The cost is one sequential scan of most of a year's lines on a single reader. That scan is what makes the unfiltered report slow.

I want the unfiltered pass split by rowid range and run through PassDBInParts, with the part count taken from dao::Database::readingParts(). For that, kLedgerAllWhere gains "rowid >= ?2 AND rowid <= ?3". I expect PassDBInParts to bind those two bounds per part after ledgerParams, which holds only ?1. I still need to check that it numbers the parameters that way, and also how it divides the Trade rowids. The filtered query, kLedgerOneWhere, uses the CuCode index and reads little. For it I keep PassDBOn and treat it as a single part.

Parts running side by side cannot all add into one Figures vector without locking on every line, and that would eat the gain. So each part gets its own vector of Figures, sized to the number of listed counterparts, and after the pass the vectors are folded into part 0 with a new operator+= on Figures. All the fields are qint64 sums, so the order in which parts are added does not change the result, and the totals match the single pass exactly. The code map is the one piece all parts share. I turn FiguresByCode into SlotsByCode, which holds only slot numbers: the small-code table plus a QHash for other codes, with a count instead of storage. After it is built, parts only call the const find. It returns 1 + the slot, or 0 for a code not listed, and that index works for any part's vector. Concurrent QHash::value on an unmodified hash should be fine. I'll double-check that nothing detaches it.

The per-line body moves into a lambda, take(part, line), that both paths share. The filtered path wraps it as take(0, line). The date logic and the sums stay untouched. Edge cases: lines whose CuCode is not listed still return early on slot 0. When the counterpart list is empty, the function returns before any of this runs. When readingParts() returns 1, the work degrades to one part and one vector. The final loop that builds the rows now indexes figures[places.find(code) - 1]. That is sound because every code in counterparts was added to places, so find never returns 0 there.

Memory grows by one Figures vector per part, each the size of the counterpart list. That is small next to the scan. I'll verify that no other caller relied on FiguresByCode before renaming it, and that including platform/dao/Database.h here is the right dependency.

A test should pin down that the unfiltered report gives the same prev, sales, collects and DC per counterpart as before. It should use enough Trade rows that they spread over several rowid ranges, including counterparts whose lines fall in different parts and lines before and after the period bounds. It should also check that a filtered report for one counterpart matches its row in the full report.